Several small problems in the sheet editor. The context menu's Undo entry should read just "Undo", but it picks up the action's longer caption that names the operation. A left click followed by a right or middle press and then another left click can count as a double‑click. Expand All or Collapse All adds undo steps for buttons that are already in the target state, so undoing them does nothing visible. A failed paste beeps through a different path from the editor's other beeps. Each of these should behave consistently.

The edit popup builds its Undo entry through the same `entry` helper as Cut, Copy and the others, which links the menu item to `EditUndo`. `UpdateUndoRedoActions` gives the action a caption that names the pending operation and then sets `miUndo` back to the plain localized "Undo". Because the item is linked, the action probably pushes its caption onto the item again, so the menu shows the long text. I want the action's detailed caption to stay for the toolbar and shortcut while the popup shows the plain word.

Unlinking is the cleanest fix. I will create `miUndo` myself with `New<TMenuItem>(this)`, add it to `pmEdit`, and give it an `OnClick` that calls `EditUndo->Execute(miUndo)`. The other option, fighting the link by setting the caption after every action update, depends on the order in which updates happen. Without the link the item no longer follows the enabled state, so `UpdateUndoRedoActions` must copy `EditUndo->Enabled()` onto it. The class needs a declaration for `miUndoClick`. The drop-down in `OpenDropDown` currently uses raw `new`. I will switch it to `New<TDropDownControl>` to match how other components are created here. What exactly that helper adds beyond `new` still needs a look.

In `rb1MouseDown`, `FLastClickTime` is set to the current time on every button press, with 1 used when the time is 0. That lets a right press sit between two left presses and still start the double-click run. I will store the time only for a left press, using `std::max<uint64_t>(now, 1)` so 0 still means "no run". Any other button sets it to 0. A test should press left, then right, then left quickly and check that no `skDouble` reaches `FSheet->MouseDown`. A plain left-left double-click must still be detected.

`ExpandCollapseAll` calls `SetExpandedUndoable` on every button inside one group. A button that is already in the target state still adds an undo step that changes nothing. I will call it only when `Expanded()` differs from the wanted state. One edge case needs checking: if every button is skipped, the group may end up empty. I need to see how `BeginGroup` and the matching end call handle an empty group, so undo does not show a blank entry.

The paste failure path calls `MessageBeep(0)` directly. I will route it through `ElementBeep()` like the editor's other failure beeps, which probably respects the same sound setting. Tests should check that the popup caption stays "Undo" while the action's caption names the operation. They should also check that the item is disabled when there is nothing to undo, that clicking it undoes, and that collapsing an already collapsed sheet adds no undo step.